The show can only be watched by one person, in their own terminal or as a recording. We want it served over telnet, so that many people can connect at once and each sees it fitted to their terminal. A public server needs limits the operator can set: total viewers, viewers per address, connections per address each minute, and watch time. It also needs a user to drop to after binding as root, and a way to silence the log. Options like these must be refused when no server is running.

The option table drives parsing, scope checks and --help from one row per option. OptionScope today has Both, Live, Terminal and Record, and scopeError turns a misplaced option into a message. None of these scopes means "only while serving". So I add a Serve scope. --serve itself is Both, and the limits, --user and --quiet are Serve. The counts share one helper over parseInt64. It has a ceiling of 100000 and a floor of 1, except --max-minutes, whose floor is 0 because 0 means no limit. An empty --serve or --user gets its own error. The Options struct gains fields with the defaults the help text gives: 200 viewers, 4 per address, 30 connects a minute, no time limit, user nobody. The scope code still needs a look to make sure a Serve option given without --serve is refused, and that live-only and record options like --fit and --record are refused with --serve.

The test should pin the round trip: every server option parses into its field, including an IPv6 bracketed address. A bare --serve 2323 yields the defaults. A table of bad command lines must each fail with a non-empty error. It covers server options without --serve, --max-viewers 0, --max-minutes -1, an empty --serve, --fit or --record alongside --serve, and a stray positional argument. I put it in its own anonymous-namespace block after the viewer tests.